Several arpeggiator behaviours leave notes wrong. Turning the arp off while keys are held makes everything go silent, though the held keys should keep sounding as ordinary notes. A transport jump or stop can leave the current arp note hanging, since its release time belongs to the old position. After a jump, the arp grid stays on its old origin instead of lining up with the song's beats. The engine also has no way to end particular held keys or channels in the arp cleanly.

Right now, turning field 0 off calls stop(out), which empties the key list and releases the sounding note. Any key the player is still holding just dies. I want those keys to carry on as plain notes. So I first release the sounding arp note. Then I copy count_ and keys_ before stop() clears them, and after stop() I start each entry that is still down through out.arp_start, using its channel, key and velocity. Copying first matters because stop() wipes the list.

realign(clock) only moves next_step_. I am giving it a jumped flag and an output. On a jump it releases the sounding note, since that note's scheduled release no longer fits the position. It also always sets origin_ to 0.0, so the grid follows the song's beats. When the transport stops, transport_stopped releases the sounding note but leaves the grid running on the free clock. The engine calls it only on a playing-to-stopped edge, and it now passes song_clock_ to key_down in place of playing_.

For end_notes I add drop_keys(channel, key), where -1 means any. It compacts keys_, rebuilds the sorted order, and clears running_ when the list is empty. If the sounding note matches, it clears sounding_ without a release and returns true, and the caller ends that voice on the synth.

Tests should cover these cases:
- Disabling the arp with keys held starts each held key.
- A jump ends the sounding note; a start without a jump does not.
- drop_keys with wildcards removes the right entries and reports a matching sounding note.